The throughput lights and the connection monitor each read the line through separate objects. The lights read the first point-to-point interface, and the monitor reads a list of connections. They can disagree about which line is meant. Both should read one shared view of the single dial-up line, so the lights, connect state and hang-up all describe the same line.

Right now Throughput keeps an InterfaceTable reference and, as its comment says, measures the first point-to-point interface. The app owns a SysfsInterfaceTable for it next to a SysfsLineServices. ConnectionMonitor enumerates connections, takes the first one and asks for its state, and on hang-up it walks every handle. So two unrelated abstractions each guess separately which line counts. I want a single Line object that both classes hold. Throughput takes Line& in place of InterfaceTable&, and the app passes one PppLine to both Throughput and the monitor.

The header change itself is small. The forward declaration, the constructor, the member and the class comment change; Threshold and the strict comparison stay. The source file probably needs its byte counters read from Line now, and the fake line used in tests needs matching counters. Tests should still pin down that a rate exactly at 1024 lights nothing. They should also pin down that the previous measurement carries over across connections.